The "Stim" boxes on the live display panels do not always match the output lines. When a run ends, either by itself with "Recording has finished." or through Stop, the lines are switched off, but the boxes keep the last state they showed. Between runs a user can click a box, and it stays ticked even though no line was switched. The boxes should always show the real state of the lines: off once a run has ended, off for a subject without a line, and never left ticked by a click that did nothing.

Today `ShowStimulationIndications` returns early unless `Stimulation` is set and `AcquisitionEngine->Recording()` is true. So it only ever updates the boxes during a run. It also touches only the first few panels, the smallest of `Live->PanelCount()`, the size of the stimulation data and `kStimulationSubjects`. `RunButtonClick` clears every box itself in its own loop before a scan. Nothing clears them when the scan stops. `StimBoxClick` calls `ToggleStimulation` and leaves the box however Qt toggled it. So the box reflects the click rather than the line. Between runs that leaves a tick with nothing behind it.

The cause is that the indication is written from several places with different rules. I want one function that computes each box from the line state and is called wherever that state may have changed. In the new version it walks every panel. It sets a box on only when the engine is recording, the index is below `kStimulationSubjects` and below the data size, and that entry's `Header.OutputStateCopy` is nonzero. Every other box is set off. That covers panels past the stimulation subjects, panels with no data entry, and the whole display after a run. The early return on `Stimulation` goes away, because an off state must still be written when there is nothing to stimulate. I could instead add a second clearing loop in `ScanStopped`, but that would repeat the mistake of scattered rules. Unchecking the box inside `StimBoxClick` on a failed toggle would be guesswork too. Re-reading the engine's state is simpler and always correct.

So `RunButtonClick` replaces its manual clear with a call to `ShowStimulationIndications`. At that point, right after the reset, it still has to leave every box clear. That depends on the stimulation data and `Recording()` at that moment, which probably needs a quick look. `ScanStopped` calls it after the status refresh. By then recording is false, so every box clears, and this holds for both the finished and the stopped path, since both end there. `StimBoxClick` calls it right after `ToggleStimulation`, so a click between runs is undone visually and a click during a run shows what the line actually did.

Two small things go into the same file. The button bar from `BuildButtonBar` is kept in a `Bar` member rather than added anonymously. The experiment page's `LengthDaysChanged` is forwarded as a signal of the form. The header needs both declared, and the experiment page needs the days spinner connected to its signal.

A test should run two subjects with a stimulation protocol until both lines and both boxes are on. It then ends the run either by waiting for "Recording has finished." or by Stop. After that it checks that the port bits for the lines are 0 and both boxes are clear. Finally it checks that the box is still visible, clicks it between runs, and checks that the line stays off and the box stays unticked.